The house-list entries each keep their own copy of the DOMA row's CODE. The house lookup reads every DOMA row for the street, so that is a string copy per house item. The entries should refer to the code text instead of copying it. Lookup results must stay the same.

Right now HouseEntry owns a std::string code. ParseHouseItem takes the code by value and moves it in. AppendHouseEntries takes a const std::string& and passes it down, so every non-empty comma-separated item of a row's NAME gets its own copy of that row's CODE. In KLADR_Get_Dom_Code the entries are built from rows that stay alive until FindHouse returns and the result is turned into an AnsiString. A view into row.code is therefore enough there. I'll make the field a std::string_view and make both functions take string_view.

The catch is lifetime. The entry now borrows its code, and the header comment has to say the text must outlive the entry. Callers that pass a temporary would dangle, so every caller needs a look. KLADR_Get_Dom_Code must build AnsiString(found->code) explicitly. The FindHouse test compares against std::string_view() instead of "", which keeps both ternary arms the same type. The test should still pin down the exact code for each house case and a null result for an empty list.